When a write to a record file fails partway, the file can be left half-changed. A failed append already leaves nothing behind, but a torn write over existing records keeps the bytes that got through, such as "XXAABBBB" instead of "AAAABBBB". Any failed write, in place or running past the end, should leave the file exactly as it was, and the file should still accept writes afterwards.

Today the layer undoes a failed append: the file's old length is known, so cutting back to it leaves no piece of a new record. An in-place write gets no such handling. Once part of the new data has replaced old bytes, the layer has nothing to put back. The test even states this ("a torn write cannot be undone") and expects "XXAABBBB". The fix is to read the bytes a write is about to cover before writing, up to the current end of file. On failure, the layer writes those bytes back and then truncates to the old size. A write that starts inside the file and runs past its end, like WriteAt at offset 6 with six bytes on an 8-byte file, needs both steps: restore bytes 6 and 7, then drop what grew.

The restore goes through the same write path, so I need to check how the fault hook counts steps and make sure the restore can't be torn again by the same injected fault. I also need to decide what to report if the restore itself fails. In the test, Write(0,"XXXX") and then WriteAt(6,"YYYYYY",6) each tear and return false, and after both the file reads "AAAABBBB". A normal Write(0,"XXXX") then succeeds and gives "XXXXBBBB", which shows no stale state is left.